Both platform builds of the PKI object implement the Import and ExportPKCS12 automation entry points themselves. Each copy wraps its work in the same error boundary and converts the BSTR arguments to ANSI text on its own, so the COM-facing boilerplate is written once for Windows and again for the OpenSSL side. The automation surface should be defined in one shared place. Each platform class should keep only the actual work: importing certificates and revocation lists, and writing a PKCS#12 bundle. This keeps the error reporting and argument handling identical across platforms and makes them easier to maintain.

Right now this file's CvelPKI::Import and CvelPKI::ExportPKCS12 are STDMETHODIMP overrides. Each returns errorBoundary(IID_ISMPrivateKeyInfrastructure, ...) around a lambda. Import gathers the certificates and revocation lists with itemsOf, requires the certificates to be chained and each list to come from the anchor, keeps the authorities, and stores the lists. It then marks as revoked any stored, not-yet-revoked certificate that the held lists revoke. ExportPKCS12 prefers the store's copy of the certificate, because that copy carries the key link, and fails with E_INVALIDARG when the linked container differs from the key's. It gathers the issuer chain when bWithChain is nonzero and calls exportPkcs12 with toAnsi of the file and password. The OpenSSL class repeats the same wrapper, the same toAnsi conversions, and the same bWithChain != 0 test.

The duplication is in the boundary, not the logic. PkiAutomation is already the base both classes derive from, and they already override plain virtual hooks on it like markRevoked and deleteStored. So I'm moving the COM methods up. PkiAutomation::Import and PkiAutomation::ExportPKCS12 will own the errorBoundary call, the BSTR-to-std::string conversion, and the LONG-to-bool conversion. They will then call pure virtuals, importAll and writePkcs12, which each platform implements. Another option was a shared free helper that each class's STDMETHODIMP would call. That still leaves two overrides per method and two places where the interface name string could drift. The hook pattern already in the class is the cleaner fit.

In this file the bodies move over nearly unchanged. importAll takes the two list pointers. writePkcs12 takes already-converted file and password strings plus a bool withChain. ErrorBoundary.h and text/AnsiText.h are no longer needed here, but the E_INVALIDARG failure still relies on failWith. I'll include PkiFailure.h in their place, the header I expect to declare it. Exceptions thrown inside the hooks must still reach the base class's errorBoundary, so the helpers let failures propagate and do no catching of their own.

Edge cases carry over as before. Any nonzero bWithChain still means "with chain", because the base class converts with bWithChain != 0. A certificate absent from the store keeps its caller-supplied context. A key whose container differs from the certificate's linked container still yields E_INVALIDARG with the same message. Import still validates everything before storing anything, so a bad list or an unchained certificate rejects the whole call before any write.

Other pieces have to move in step. Both headers drop their public STDMETHODIMP section. That includes Open, SetTrustAnchor and ImportRequestedCertificate2, which become openStore, setTrustAnchor and importIssued hooks. Their definitions in the corresponding source files need the same treatment, probably in files not yet touched here. PkiAutomation's header must declare the new pure virtuals and the COM methods. The OpenSSL file gets the mirror-image refactor of its import and PKCS#12 code. On the Windows class, the destructor declaration moves up beside the constructor now that the public/private split is gone. Because PkiAutomation is a friend, the private overrides stay reachable.

For tests, I want Import and ExportPKCS12 called through the ISMPrivateKeyInfrastructure interface on each platform. They should return the same HRESULTs and error info as before. Specifically, a mismatched key gives E_INVALIDARG, a bWithChain of a nonzero value other than 1 still includes the chain, and a revocation list that revokes a stored certificate marks it revoked. A non-ASCII file name or password should also round-trip through toAnsi the same way it did when each class converted for itself.